Several test files each build week-file records their own way. One file has a local Punch struct with a record() helper, another has recordWith, another uses a WeekFileBuilder with makeFile, and another has a hand-written sampleRecord. They all do the same thing: set the name and fill the action, job, time and date fields for each punch. The tests should share one way of building a record from a name and a list of punches, so each new test stops copying the same setup and the copies cannot drift apart.

In this test file, an anonymous namespace defines a Punch struct with action, job, time and date as C strings. It also defines a record() function that names a TimeRecord and, for each punch at index i, sets Action, JobNumber, ActTime and ActDate at entry i+1. sampleWeek() uses it to put Ann at position 1 with four punches and Bob at position 3 with one. Every other position up to kPositions gets an empty-named record from record("", {}). Other test files carry near-identical helpers, so the same logic exists in several places.

A shared test-support header for building weeks is the natural home, and the other test files are being pointed at it too. Here I delete the local Punch and record() and call makeRecord with the same name and brace-initialised punch lists. The shared Punch has to accept the same four-string aggregate initialisation, or these literals will not compile. The empty-name case still has to produce an empty record, so that filler positions serialise the same as before. I also pull in data/Paths.h next to the new header, probably because the header no longer brings it in indirectly. I keep putRecord and the position loop as they are, so the layout of sampleWeek stays exactly the same: Ann at 1, Bob at 3, empty everywhere else.

No new test is needed, because the existing tests built on sampleWeek are the check. If makeRecord numbers entries from 1 and fills fields the way the old helper did, those tests pass unchanged. If it fills slots differently, the grid contents they assert will differ and the tests will fail.